Today, writing a book tag with no tag on the reader fails in the write call, and the message says little about why. With two tags on the reader, the page does not check how many tags are present before writing. Before writing, the page should check for exactly one tag. It should report "no tag" or "several tags" in plain words and leave every tag untouched. After any write that stops, the next scan typed into the barcode field must replace the old barcode, not be appended to it.

At present the book page goes straight to writeItems when Enter is pressed. With an empty reader, the only report is a failure captioned "brnWriteItems()", and its text is whatever the library returns. The existing simulated-reader test can only check that this text is non-empty. Nothing on the page counts the tags in the field first. With two tags present, the write does not see that and does not refuse. What happens to the tags then depends on the reader, and it is not something I want the page to leave to chance.

The fix is to run an inventory before every write. If it finds no tag, the page reports under the caption "brnInventory()" with the first line "没有标签或读写标签错误.". If it finds more than one, it reports under the same caption with "存在多个标签. ". In both cases nothing is written and the counter stays where it is. I check before the write rather than after, because reading back once a write is done cannot undo a write to the wrong tag. I compare only the first line of each message. The reader-connection tests elsewhere suggest that messages now carry extra advice lines after the library's text.

The reader interface gains inventory and readerConnected. The forwarding wrapper in this test file, which delegates to the real simulated reader and hooks beforeRead, has to override both and pass them through. Without that, the wrapper no longer implements the interface.

The second problem is what a stopped write leaves in the barcode field. The barcode should stay, so that Enter alone can retry it. But a scanner types characters into the field, so the next scan would be appended to the old text. Clearing the field would lose the retry. Leaving the old barcode selected keeps it for Enter while letting a fresh scan overwrite it. The book-page unit tests elsewhere cover this for many causes of a stop. Here I want the scenario on a real simulated reader. First the tag is removed and "00000801" is scanned, and writtenCount must stay at 1. Then a blank tag goes back on and "802" is scanned. There must be no message, block 1 must hold 802, and the list cell must read "00000000802".

The tests should pin down three things. In the failing-write test, the new caption and first line replace the old writeItems expectations, while the counter, the empty list and the kept barcode "4321" are still checked. A new two-tag test should check that both tag images equal their state before the scan, that writtenCount is 0, and that exactly one message appears. That image comparison is what proves neither tag was touched.